When a held section is merged, the source entries are read without their name hashes, so the cache recomputes each fresh entry's folded and keyed hashes, which the background reader could supply directly. The source read should reuse those hashes, as the destination read already does, to avoid duplicate hashing.

In MergeSection, the destination of a held section is read through ReadEntriesToHold, which lets TBackGroundDatUpdater pass an EntryNameHashes to ReadSectionValues. The source is still read through plain ReadEntries, though. SectionCache::Merge then folds and keys every fresh entry's name itself in the kKeyLines branch. I want the source read to go through the same hashed reader and hand its hashes to Merge. Once the hook serves both reads, the name "ToHold" no longer fits, so I am renaming it ReadEntriesHashed in the base class, the override and both call sites.

Merge gains a defaulted source_hashes parameter, so any other caller probably keeps working unchanged. It uses the given hashes only when both the folded and keyed vectors are exactly the source's Count() in size. Otherwise it falls back to computing them, which covers the base-class reader that leaves the vectors empty. A test should check that a merge through the background updater rejects duplicate names exactly as before, and that it still works when no hashes are passed.